Right now the band products (multiplyBands and crossfadeBands) only take a matrix whose row stride is kMaxChannels, and they write one contiguous channel-major output frame. The rotator therefore builds each spherical-harmonic rotation matrix as a square of its order's size in a scratch buffer, then copies its diagonal blocks into a kMaxChannels-strided matrix. That costs an extra scratch matrix and a copy on every orientation change. I want the products to read a matrix of any row stride, so the rotator can use the square matrix directly. Callers should also be able to say where each output channel's samples go.

Today multiplyBands and crossfadeBands clamp the order to 0..7 and dispatch to the avx512, avx2 or baseline kernels. They pass a matrix that is assumed to have row stride kMaxChannels, plus a single contiguous output frame. The cause of the copy is this fixed stride. getSHRotationMatrix writes a square of numSH(order) rows, so buildMatrix has to route every non-identity rotation through mSquare. I could make the rotator keep a kMaxChannels-strided layout instead, but the square layout is what the generator already produces. Adding a stride parameter to the products is the smaller change, and it lets mSquare go away. In the same pass I am also turning the output into an array of per-channel pointers. That lets a caller write straight into separate channel buffers without an intermediate frame.

The dispatch functions only thread the new stride and channel pointers through to each kernel. Each kernel's signature and indexing has to change to match, which still needs a careful look per instruction set. Both matrices in a crossfade share one stride. The header contract should say that stride is at least (order + 1)^2, which is numSH(order). Only out[c] for c below numSH(order) is written, and no output may overlap the frame.

The test should run every order and every level at two strides: the full kMaxChannels and the order's own square. It should fill everything outside the diagonal blocks with NaN, so any read outside the blocks shows up in the results. It should compare the results against a double-precision band sum indexed with the same stride, and it should build the output channel pointers from a frame buffer.